Loading the desktop program's settings currently creates a scratch copy of the settings file in the same folder as the file itself. When that folder is read-only, the settings never load, even though the file can be read. The scratch name is also easy to predict and could collide with another file there. Separately, if a folder sits where the settings file should be, it seems to load as empty settings instead of being reported as a failed load. Settings should load from any readable file, CR LF line ends included, leave nothing behind, and fail cleanly otherwise.

Today `AppSettings::Load` builds a name from `m_filePath` plus ".load-" and the process id. It has `WriteWithoutCarriageReturns` copy the file there without carriage returns, hands that copy to `ACE_Registry_ImpExp::import_config`, and then calls `std::remove` on the name whatever happened. The copy therefore always goes into the settings folder, so a folder the user can read but not write makes the copy fail, and `imported` stays -1. The remove also runs when nothing was written, aimed at a name that might belong to something else. The helper reads with `std::ifstream` and checks only that the open succeeded and `bad()`. I suspect that opening a directory succeeds under the C++ streams on this platform, so an empty "copy" gets written and imported. I would rather not rely on what the stream does in that case.

I keep the CR-stripping copy, since ACE reads lines up to the line feed and CR LF files still have to load. The copy moves to the temporary folder: `TMPDIR` when it is set and not empty, otherwise "/tmp". The file is created with `mkstemp` on a "quarrydesk-settings-XXXXXX" template, which gives a name nobody else holds. `mkstemp` writes into its buffer, so `normalised` becomes a non-const `std::string`, and `data()` is writable from C++17 on. I close the descriptor right away and let the helper reopen the path with "wb", which truncates it. Passing the descriptor into the helper would have meant changing its interface for little gain. The `std::remove` moves inside the branch where `mkstemp` succeeded, so it only ever deletes our own file. For includes, I need `<stdlib.h>` for `mkstemp` and `<cstdlib>` for `getenv`. `<fstream>` and `<iterator>` are no longer needed.

In the helper, I `stat` the source first and return false unless `S_ISREG` holds. That turns a directory at the path into a failed load. Reading goes through `fread` in 4096-byte chunks, and each byte is tested on its own, so a CR that lands at a chunk boundary needs no special care. A read error seen by `ferror` fails the copy. On the write side, a short `fwrite` or a failing `fclose` both count as failure. The comment should say "False" rather than "Empty", because the function returns a bool.

Tests should check four things. A CR LF settings file loads the same values as an LF one. Settings still load when their folder is read-only. A directory at the settings path sets `m_loadFailed`. After a load, no scratch file is left in either the settings folder or `TMPDIR`. The dialog tests probably point `TMPDIR` or the settings folder at a fresh temporary directory, so the leftover check fits there.